In the compare form's table, the partners column keeps a fixed, user-resizable width. Long partner lists get cut off or wrap awkwardly while the caption column takes all spare space. The partner names should share the width with the captions, each on one line, with the full list still reachable.

Today the table in TFormCompare stretches column 0, the caption column. Columns 1 and 2 size to their contents. Column 3, which holds the partners' names, is Interactive, so it keeps whatever width it starts with unless the user drags it. The caption column takes all the spare room, and the partners column stays narrow. Word wrap is at its default, so a long list of names can wrap onto several lines and make rows tall and uneven.

I'll set column 3 to Stretch as well, so the caption and partner columns split the leftover width. I'll also turn word wrap off on the table so every row stays a single line, and long names elide instead of wrapping. The complete partner list should be in each cell's tooltip. I need to check that the tooltip is actually set where the cells are filled. A test should check that column 3's resize mode is Stretch and that wordWrap() is false.